When importing a Taviron timetable, lessons placed in SOLUC on a day and hour that DIASHORAST has no slot for are written without them, and no one is told. If DIASHORAST is empty, every lesson loses its slot and a useless result is still written. SOLUC fields of an unreadable type are also misread without warning. The import should report orphaned lessons and refuse such results.

Right now construirHorarios returns nothing. agregarActividad falls back to a sinTramo slot when DIASHORAST lacks the lesson's day and hour, and that miss never leaves the function. Meanwhile importar returns Desenlace::completa() with no detail. I'll make agregarActividad return whether a real slot was found and have construirHorarios gather the misses into a small struct. The struct holds one line per record, with PROF, DIA, HORA and MARCO, plus a lineas() method that gives a heading and the first lines, or an empty string when nothing is missing. I'm not failing the whole import over a few orphans, because those lessons are still worth writing. But when every placed lesson lacks a slot, construirHorarios throws ErrorVarnolo so the result isn't written. Then importar passes lineas() into Desenlace::completa, and the console prints the detail on the error stream even though the run completed. The header needs QStringList for this.

Separately, comprobarCamposHorarios should reject a SOLUC whose DIA or HORA isn't numeric-capable (N, F, I, C) or whose text fields aren't C. Without that check, a memo or logical column would quietly drop every lesson. Tests should cover an empty DIASHORAST with two lessons and its exact message, fields whose type bytes are changed to M, L and B, an unknown type Z that still reports the table as damaged, and a mixed case where the slotless lesson is written and listed while the slotted one isn't listed.